Saving a large snapshot is slower than it should be and needs more memory than the graph itself. Each property store is copied in full into memory before it is written. Hashing and writing happen one after the other on a single thread. When an existing snapshot is overwritten, its cached pages stay resident while the new file needs just as much fresh memory, which is especially slow on virtual machines. Saves should be faster and use less peak memory. The file format, the digest and the error messages must stay exactly as they are.

Right now `save_snapshot` writes through `HashingSink`. Small pieces gather in a 1 MiB buffer that is hashed and then written. Anything at least that large goes to the hash first and then to the file, all on the calling thread, so SHA-256 and `write(2)` never overlap. `put_store` is the worst part for memory. It appends the whole of `store.write()`'s output into a `std::string` so it can put the 8-byte length in front. For a big node or relationship store, that means the store exists a second time in memory at the moment memory is tightest.

I want the output handling out of this file and in a separate `SnapshotOutput` (snapshot_output.h/.cpp). It writes array blocks in slices straight from the Database's vectors, and it hashes on a second thread so the digest keeps pace with the writes. The interface this file uses stays almost the same: `put`, `put_u32`, `put_u16`, `put_text`, `put_block` and `finish_with_digest`, plus a `put_u64` that replaces the two places that spelled out an 8-byte count by hand. The bytes on disk and the rule that the digest itself is not hashed must not change.

For the stores I considered streaming into a growable scratch buffer. That still holds everything at once. Instead I call `store.write()` twice. The first pass only adds up the sizes, which gives the length to write up front. The second pass hands each piece to `out.put`. This relies on `write()` producing the same byte count both times, and for a const store that should hold, but I still need to check it. Because `write()` may pass out temporaries, `put` has to copy each piece into the output's staging buffers and not keep the pointer around for the hashing thread. The array blocks are different: they point into the Database's vectors, which stay alive and unchanged for the whole save, so they can be sliced without copying.

The second problem is the page cache. The file about to be replaced is already on disk, because every save ends with an fsync, and the rename will unlink it. Its cached pages are dead weight. I'll call `posix_fadvise(POSIX_FADV_DONTNEED)` on it before writing, so the new content can reuse those pages and the kernel doesn't have to find new ones. On a VM, writing into pages the guest hasn't touched lately can cost host faults and be much slower. This is advice only. The open uses `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and the call happens only for a regular file. If there is no file yet, or anything fails, nothing happens, and the old file stays complete until the rename. I'll pass it the path that `publish_target` returns, so I need to confirm that value is the resolved target and not something else.

Other things to handle: `<cstring>` and `snapshot_digest.h` leave this file, and the POSIX headers come in. The new source file has to go into the build. The header comment should describe the slicing, the two passes over the stores and the hashing thread. The new output must still throw "snapshot write failed: " with `strerror`, and "snapshot checksum failed", and an error on the hashing thread must reach the caller, not disappear or hang.

Tests should check that a saved file loads and its digest verifies, for stores that are empty, small, and larger than the staging buffers. They should also check that the byte stream matches what the old writer produced for the same database. Saving over an existing snapshot and saving to a fresh path should both work. A write failure should still give the system's reason in the message.